Anyone holding a Game can change its state and settings directly through the public members, so changes come from everywhere. The game should expose its state and settings read-only to outside code. Tests still need a way to set them up directly, so they keep working.

Today Game carries public members `state` and `settings`, and helpers like `setCommandLineFile` and `setScreenCover` write into them. Any caller can change the game behind its back. The game header is turning these into private `state_` and `settings_`. Outside code gets const `state()` and `settings()` getters, and the one write path for settings is `applySettings`. The test-access class in this header is how tests reach inside, and tests set state and settings up directly. So I add `state(Game&)` and `settings(Game&)` there, returning mutable references to the private members. This is better than giving the public API mutators that only tests need.

Timer1 and debugtimer are gone from Game: the constructor no longer wires them, and the header comment now says nine timers. So their accessors here must go too, or this header will not compile. I update the header comment to mention state and settings. Tests that used `g.state` or `g.settings` probably need rewriting to the accessors, and that still needs a look. A test should show that a value written through the accessor is read back through Game's const getter.